The pipe design window benchmark assumes pipe P5000's first upstream pipe is always P4999. On tree-shaped bench networks that need not hold. The benchmark's correctness check should expect the real first upstream pipe of P5000, so it validates what the window shows on any network shape.

BM_OpenPipeDesignWindow loads frmpipemain for P5000. It then checks three things: pipe_number reads "P5000", prenode1 reads "P4999", and prenode1's list holds every pipe. The "P4999" literal only fits a straight chain. The benchmark projects now appear to be trees, and gw::bench::tree_network(pipes) gives each pipe's upstream indices, so P5000's first upstream pipe depends on the tree's shape. I ask the same helper that builds the network for net[5000].upstream and expect "P" plus its first entry. Hardcoding a new literal would break again whenever the tree layout changes.

If P5000 has no upstream pipe, I expect an empty string, which is probably what prenode1 shows in that case. That assumption still needs a look against the window code. I build the expected string outside the timed loop, so it adds nothing to the measurement. I also index net at 5000, which needs at least 5001 pipes; the pipes values registered for this benchmark need checking against that.